Walking and appending records in a CRecordTable is slower than it needs to be. Every step of a walk copies the whole current record into the edit buffer, even when nobody is about to edit it. Every Append re-scans the key for the last ftAutoInc value and allocates fresh working buffers. Bulk loads and long scans pay for all of this on every record. Walking and appending should cost less while behaving exactly as they do now.

Right now LandOn copies currentRecord_ into editRecord_ on every landing, so Next pays a full record copy per step. Append is also costly each time. It copies editRecord_ into a local vector, calls LastAutoIncValue for every ftAutoInc field to find the last number, and builds a local array of per-key plans, each with its own value vector. In a tight loop all of that means allocation and repeated key searches. My approach is to make the edit copy lazy. A flag editIsCurrent_ says the edit record is logically just the current record. A single EditRecord() accessor takes the copy on first write, and SetField, SetFieldText and Append must all go through it instead of touching editRecord_ directly. Dropping the copy and keeping a dirty flag would be lighter still, but any reader of editRecord_ would then have to know the trick. A single accessor keeps the rule in one place.

For auto-increment I cache the highest number in lastNumber_. Its sentinel kUnknownNumber is -(1 << 32), a value no 32-bit number can take, so it can never be mistaken for a real one. Only the first Append asks the key. Both the flag and the cache must be cleared in ResetState, and AllocateRecords must clear the flag. Append's record buffer and plans move into members, appendRecord_ and appendPlans_, so that key_tree.h has to be included for KeySearch rather than forward-declaring KeyTree. Append still needs to store the new number back into lastNumber_ after a successful write; I'll confirm that. Tests should check that SetField after Next edits a copy without changing the current record. They should also check that consecutive Appends number 1, 2, 3 and that numbering restarts correctly after the table is reopened.